The per-extension cache of shell type names and icon indices grows without limit. An extension is whatever follows a path's last dot, so a hostile or malformed playlist can give every row a new one, and the table keeps every one for the life of the process. Rows with no extension at all, such as a playlist of empty records, ask the shell again for every row. Memory should stay bounded no matter what a playlist contains, the answers must stay exactly what the shell would give, and repeated extensionless rows should not each cost a shell call.

Today `TypeName` and `IconIndex` look the extension up through `CachedEntry`. On a miss they call `AddEntry` and `Remember`, so `m_entries` gains one entry per distinct extension and never loses any. A normal library uses a few dozen extensions, but nothing stops a playlist from giving each row its own. In `IconIndex`, a folder or a name without a dot goes straight to `m_source->IconIndexOf` every time, so a long run of identical empty names pays for a shell call on every row. Also, `CachedEntry` builds a fresh `QString` key and passes that to `Remember`. That copy probably ends up held as `m_lastExtension` even though the table already owns an equal key.

I cap the table at 512 entries and simply stop adding once it is full. I considered an LRU and considered clearing the table when it fills. Clearing throws away the handful of common extensions that matter most. An LRU adds bookkeeping to a path meant to be cheap per row, and a hostile list that cycles would churn it anyway. Past the cap, `TypeName` falls back to `ShellTypeName(path)` and `IconIndex` asks the source directly, so answers stay the source's. Extensions already in the table keep being served from it. In `CachedEntry` I pass `found.key()` to `Remember` so the remembered last extension shares the table's string rather than a temporary copy.

For icons that skip the table, whether because the name has no extension or the cap is reached, I add `UncachedIconIndex`. It remembers the last path, `open` flag and index, and asks again only when one of those differs. I use -1 as the "nothing yet" marker, so a source that returned a negative index would just be asked again each time, which is harmless. Folders must not hit this memo, because a folder and a file with the same name get different icons. So I move the `isFolder` check to the top and send folders straight to the source with `true`. The header needs the three new members, the declaration, and a note on the class comment about the bound.

Tests should pin several things down. Known extensions are asked once and then served from the table. With 2000 distinct extensions the table stops at exactly 512, every answer equals the source's, and an extension kept before the cap still costs no question. A run of empty names costs one question. A change of name or of `open` costs another. A folder never gets a file's answer, and extensionless names leave `CacheSize()` at 0.